Two test files each keep their own copy of the default high-score tables record and its matching encoded store text. The copies can drift apart unnoticed. The tests should share one definition of this fixture, so that a change to the default tables is made in a single place.

Right now this test file and a store-file test each define, in an anonymous namespace, a `row` helper, a `defaultTablesRecord()` that builds an object holding `classicScoresTable` and `advancedScoresTable` with three name/score rows each, and a `DEFAULT_TABLES_TEXT` string that should be the encoded form of that record. Both copies are currently identical. Nothing forces them to stay that way, though, and a mismatch between the record and the text would only appear as a confusing failure in one suite.

I'll move the helper, the record builder and the text into a shared support header under the `skitter_test` namespace, next to the existing support helpers like `StdHashCollisions.h`. Both tests then include it and pull the names in with using-declarations, so their call sites stay as they are. `row` is only used inside the builder, so it can stay private to the header. The move changes no values, so the existing round-trip assertions, such as the `reencode` checks against `DEFAULT_TABLES_TEXT`, should pass unchanged. The build setup probably needs a look, to confirm the support directory is already on the include path for both tests.